Text boxes on a window face are still drawn with shape antialiasing, so their frames and fills get soft, blended edges. Picture boxes were already fixed to be drawn crisp. Text boxes should look the same way: box drawing without antialiasing, with text still antialiased. The hint should change only when such a box is actually painted, because a toolkit may redo its clip each time the hint changes.

Separately, the background fill works out a narrowed band for every strip of rows. That adds work and complexity, and the fill should be plain and predictable.

In `FaceWalk::paint`, the lightweight controls are painted first. A loop then goes over the picture boxes with a local `antialiasing` flag that starts true. Shape antialiasing is switched off only when a picture box is really painted, so a toolkit that redoes its clip on every hint change is not disturbed for nothing. After that, text antialiasing is turned on and, when `m_textBoxesShown` is set, the visible text boxes that reach the area are painted. They are painted with whatever shape antialiasing state is current. If no picture box was painted, that means antialiasing is on, and their box edges come out soft.

My fix is to reuse the same flag in the text-box loop. Just before `paintTextBox` I do `std::exchange(antialiasing, false)` and call `canvas.setAntialiasing(false)` only when the flag was still true. This gives at most one hint change per paint, and none at all when no picture box or text box gets painted. It also skips the call when the picture boxes already turned antialiasing off. `setTextAntialiasing(true)` is a separate setting, so glyphs stay smooth. I would rather not switch antialiasing off once up front, because that gives up the rule about changing the hint only for a painted box. The `canvas.restore()` at the end probably brings the hint back, but that still needs a look. The comment should now name text boxes as well as picture boxes.

In `paintBack`, each strip of up to `kFillBandRows` rows currently goes through `bandOf`. That function walks every rect of the area and narrows the band to the columns the area uses in those rows, and an empty result skips the strip. I drop that step. Each band becomes the bounding rect's full width for those rows, so `bandOf` is removed from both the source file and its declaration in the class. This relies on painting outside the area's own rects doing no harm. That is probably true through the canvas clip, but I should confirm it. A moved line's area will now fill its whole bounding width per band, which costs more pixels but no per-rect walk.

Tests should check that painting a text box turns shape antialiasing off exactly once. They should also check that the hint is not touched when `m_textBoxesShown` is false or no text box meets the area. Text antialiasing must stay on. Each background band must span the bounding width and have at most `kFillBandRows` rows, and the last band must be shorter when the height is not a multiple of that.